In the 32-bit builds, the fuzz sequence generator cannot reliably produce signaling NaN floats. A float drawn from raw bits reaches AIVariable, whether through the float constructor or as a scalar argument, quieted when it should arrive as drawn. The edge-case table and random bit patterns are meant to exercise every float encoding. When signaling NaNs silently become quiet ones, that part of the input space goes untested on those builds. Every bit pattern the generator picks should reach the value type exactly as drawn.

Today `NewFloat` picks a 32-bit pattern in one of three ways: from `aEdges`, from the middle branch, or from `in.Integral<uint32_t>`. It copies the pattern into a float with memcpy and returns that float. In the 32-bit builds a float return value travels on the x87 stack. Loading a signaling NaN there quiets it, so the callers in `NewVariable` (case 1) and in the scalar default case get a quiet NaN. The memcpy inside the function is correct. The trouble is crossing the call boundary as a float.

I will have the generator return the bits as a `uint32_t`, and name it `NewFloatBits` so no caller mistakes it for a float. Each caller then does the memcpy into a local float right before handing it to `AIVariable` or `Scalar`. That keeps the float out of any return register. I also switch `iBits` from `unsigned int` to `uint32_t` so its width matches the return type. Another route would keep returning a float and try to stop the compiler from using x87, but that depends on build flags. Moving raw bits is the same approach the case helpers take: their `FloatOf` now fills a float through memory instead of returning one. Passing the local float onward by value could still go through the FPU, which probably needs a look in `Scalar` and the `AIVariable` constructor.

A test should pin down that a signaling NaN pattern drawn by the generator, for example one with the quiet bit clear, comes out of the `AIVariable` with identical bits on a 32-bit build. It should also check that ordinary patterns and infinities still round-trip unchanged.